Knowledge of each module model's frame layout is spread across hard-coded switches and magic positions: the serial-number position per model digit, and which status byte is binary and may legitimately read '>'. Adding or correcting a model means hunting through several places. This frame-reading code should take that per-model layout from one shared place, so adding a model is a single edit and the places cannot drift apart.

Right now `serialNumber` switches on the model digit at frame position 9 and maps '1', '2', '3', '4' to first serial positions 15, 19, 29 and 32, returning empty for anything else. `isBinaryStatusByte` hard-codes position 12 with digit '2', the VOLK-Tove output byte that can read 0x3E. The status update elsewhere has the same kind of per-model switch, so the layout facts are duplicated and tied to model knowledge only by comments. I'll look models up by digit through a shared table, `modelByDigit` in ModuleModels.h, and read `serialPosition` and `binaryStatusPosition` from the entry it returns.

A null lookup has to stay harmless. An unknown digit still yields an empty serial, and `isBinaryStatusByte` returns false. Models with no binary byte need a `binaryStatusPosition` that never equals a real position; I'll check how the table encodes that. Tests should pin each digit's serial and confirm that '>' at position 12 ends the frame for every model except Tove.